The calculator's history keeps each result only as the result field shows it. When the number settings round a value off, the history loses it: 1/998 with 2 decimals is listed as just 0. Each entry should also show the value to 15 significant digits, whenever that says more, so rounded results can still be read.

Today a CalcHistory::Entry holds only an expression and the result string as the result field renders it. add takes those two strings and either replaces the newest entry when the expression repeats or appends one, trimming to kMaxEntries. Whatever the number settings round away is gone before it reaches the history, so no later formatting can bring it back. I will add a second string, full, to the entry, and give add a third parameter that defaults to empty so existing callers keep compiling. Replacing the newest entry must update full as well as result, or a stale full value would stay next to a new result.

Building the line text belongs beside the history, not in the form, so I will add a free function history_line. When the result already starts with the approximately sign plus a space, as with "pi ≈ 3 16/113", it joins expression and result with a space. Otherwise it uses " = ". It appends "   (full)" only when full is non-empty and differs from result. Tests should pin down four things: a rounded result gets the bracket, an exact one gets none, an empty full gets none, and re-adding the same expression refreshes full. The calling code still needs a look to pass the 15-digit value.